The log window's widgets and actions carry names such as PageControl1, TabSheet5, TabSheet7, ACTIONLOG, ERRORLOG, Effacerleslogs1 and Effacerleslogs2. The same kind of naming shows up on the options and main windows, for example CheckBox13. None of these names tell a reader what the control is, so the code and its tests are hard to read and easy to get wrong. Each window member and handler should get a name that describes its role, and the tests should use those names. What the windows do, show and save must stay exactly as it is.

The log window builds a tab widget with two pages. One holds the blue action list, the other holds the red error list, and the error page is current at start. A popup menu has two submenus, each with a "Effacer les logs" action, and each action clears one of the lists. The members holding these are PageControl1, TabSheet5, TabSheet7, ACTIONLOG, ERRORLOG, LogPopupMenu, Actionseffectues1, Erreursreportes1, Effacerleslogs1 and Effacerleslogs2. The handlers are Effacerleslogs1Click, Effacerleslogs2Click and ERRORLOGMouseMove. In the tests, a line like "trigger Effacerleslogs1 and check that ACTIONLOG is empty" needs a comment before anyone can follow it. The options window has the same problem: CheckBox13 is the box that turns on saving of the action log.

I am renaming the members and keeping their types and behaviour. The tabs become logTabs, actionsTab and errorsTab. The lists become actionLog and errorLog. The menus become logPopupMenu, actionsMenu and errorsMenu, and the actions become clearActionsAction and clearErrorsAction. The handlers follow as ClearActionsClick, ClearErrorsClick and ErrorLogMouseMove. I am choosing a straight rename over wrapping the old names in accessors, because two names for one widget would only add confusion. The visible French strings, style sheets and tab order stay as they are, since users see them.

Because the members are public fields, every use elsewhere has to move at the same time. That includes the main window's image lists (appImages, popupImages), the options window boxes such as saveActionLogBox and multipleFoldersBox, and the main window buttons and labels used by other tests. I still need to check the rest of the project, such as the code that loads and saves the logs, for remaining uses of the old names. The build will also flag any I miss.

The tests in this file are not meant to change in what they check, only in what they call. They should still pin down four things:
- The error list sorts without regard to case.
- Triggering clearActionsAction while the error page is showing empties only actionLog, and clearErrorsAction then empties errorLog.
- A saved error log is read back sorted.
- The action log file is not read while its option is off.

The unwritable-log test now turns on saveActionLogBox instead of CheckBox13.